The main window is awkward to use without a mouse or with a screen reader, and it hides information. Tab jumps around in creation order instead of reading order, and focus does not start where a pasted share address belongs. Screen readers announce the edit boxes without names. When a long download address is filled in, the box shows its tail rather than its beginning, unlike a Windows edit box. The multi-line green notice can lose lines at the bottom, especially at higher display scaling. All of this should behave the way a reader expects, and the window should carry the application icon.

Right now the MainWindow constructor walks ControlTable() and builds one widget per entry, and that is the end of it. Qt then tabs through the widgets in the order they were created, and for this table that starts at download address 3, not at the top of the window. No widget is given focus on purpose. Edit boxes are plain PressableLineEdits with text set and nothing else, so they have no accessible name, and QLineEdit::setText leaves the caret at the end. With a long address the box therefore scrolls to show the query string. Labels that wrap are ordinary QLabels with word wrap on. That is what lets the green notice lose its bottom lines when the font metrics do not fit the fixed box.

For tab order I don't want to hand-write a list of controls, because the layout table already holds the geometry. I'll collect every control whose focus policy includes Qt::TabFocus and sort the list by window position, row first and then column. A std::stable_sort keeps table order for exact ties. Then I chain the sorted controls with setTabOrder. Coordinates in the table are relative to the parent, so a control inside a group box has to have the offsets of its outer controls added in. A small helper that follows the parent chain up through ControlTable() does that. After the order is set, the constructor puts focus in 编辑框_百度. Someone who pastes right after start is almost certainly pasting a share address.

Accessible names should also come from the table rather than a hard-coded map. The caption of an edit box is the label or radio button with the same parent and non-empty start text that shares its row, meaning their vertical extents overlap. Its right edge must not reach past the box's left edge plus 2 pixels, which leaves a little slack for overlapping layouts. Among those candidates, the one whose left edge is furthest right wins. The caption text on screen ends in a colon, sometimes the full-width '：' and sometimes ASCII, plus spaces. I'll strip those so the screen reader speaks a clean name. If no caption matches, the box simply gets no name. That beats guessing.

The caret fix is small. I move the cursor to position 0 after the initial text is set and again in SetText, so a long address shows its scheme and host. For the notice I'll use a WrappedLabel subclass wherever look.wraps is set. It lays the lines out itself so every line fits inside the contents rect, and it keeps plain text format and the alignment handling the same as before. That class and the ApplicationIcon() used for setWindowIcon live in other files. The header needs a declaration for the new private SetUpKeyboard, and the includes grow to cover algorithm, utility and vector.

A few edge cases need care. Controls that take no tab focus, such as labels, must stay out of the chain. The sort must use absolute window positions, or a group's children would be compared with top-level controls in the wrong frame. Captions whose text is empty must be skipped, so that a spacer label never becomes a name.

Tests should pin down several things. Focus starts in 编辑框_百度. Pressing Tab repeatedly walks 按钮1, 按钮_复制MD5, the three download addresses and 单选框_百度网盘, then comes back to the share box. Each edit box's accessibleName should match its caption without the colon, for example "下载地址1". After SetText with a long address, every box should have cursor position 0, and the caret rectangle should sit near the left edge. The notice should keep its geometry, and each wrapped line should lie inside the contents rect, at least three lines together covering the whole text. That last check should also run with QT_SCALE_FACTOR=1.5.